Time-outs for trackers are held in one process-wide setting. Every tracker snapshots that setting at construction, and any code can change it for trackers built later. A caller cannot give a single tracker its own time-outs without touching every other tracker, and tests that adjust the setting can leak into one another. Each tracker should take its time-outs when it is created. Passing nothing should mean the documented defaults.

Right now the tracker_usb_zvp_t default constructor copies tracker_timeouts_get() into timeouts_. That getter reads a global g_timeouts under a std::mutex, and tracker_timeouts_set can replace the global at any moment. So the values a tracker receives depend on whatever global state exists when tracker_create runs. I want the time-outs to arrive through tracker_create as a nullable const pointer. Null selects tracker_timeouts_default(), and any other value is copied into the object, which means the caller's struct does not have to live past the call. The constructor will take a const reference and initialise timeouts_ from it. Once that is in place the global, its mutex, tracker_timeouts_set and tracker_timeouts_get can go, and the default values can be built inside tracker_timeouts_default. I prefer this to keeping the global as a fallback because the two would be easy to mix up, and the global is the source of the cross-talk.

Adding a parameter breaks every caller. The header declaration and its comment need updating, the fake tracker's tracker_create needs the extra parameter and can leave it unnamed, and all test calls need an extra nullptr. Anything else that still calls the set/get pair will need a look. Tests should check that passing null still reaches TRACKER_ERROR_INVALID_PARAMETER on bad arguments, and that short time-outs given to one tracker change only that tracker.